When a survey log file (receiver .MRX/.ZEQ or logger .TVX) is refused on import, the user should see one clear message that names the file and says why it was refused. A file that simply isn't a log should be told apart from a real fault.

Today ReadReceiverLog and ReadLoggerLog take only the open CFile and return TRUE when they appended points to m_Points, or FALSE when they refuse the file. A FALSE alone cannot say why. Because the readers can ask the CFile for its name, they could produce a useful message themselves. I'd rather the readers stay silent and hand a reason back to the caller, which knows the file name and can tell the user once. Keeping the BOOL return and adding an optional std::string* reason that defaults to nullptr means existing call sites still compile unchanged.

The rule I'm setting is that on FALSE the reason is empty when the file is simply not a log. That lets a caller trying several formats move on quietly. A non-empty reason marks a real refusal that is worth reporting. The readers in logreaders.cpp need their message calls turned into reason strings, and they must write through the pointer only when it is non-null. The callers need to pass a string and report it together with the file name. The header probably needs <string>, which still needs a look. Tests should pin down three things: a foreign file gives FALSE with an empty reason, a damaged log gives FALSE with a non-empty reason, and a refused file leaves m_Points unchanged.